Several places open-code the same loop over every item of one field name: NotARendering, HoldsPassthru and HoldsMimePost each repeat the NotesFindItem/NotesFindNextItem walk. Tests also copy the same one-pair document builder. This duplication invites drift in how a failed walk is told apart from "no more items". The walk should live in one place, with behaviour unchanged.

Each caller sets up the field-name length, item and type (NotARendering and HoldsPassthru also value and size), calls NotesFindItem, then loops on NotesFindNextItem while the status is 0. NotARendering also has to tell NOTES_ERR_ITEM_NOT_FOUND, meaning every item was seen, apart from any other status, meaning the walk broke. I'll put a template in the header next to SameField and HasField. It takes the note, the field and a visitor called with type, value and length, and stops when the visitor returns true. It returns 0 when the visitor ended the walk, otherwise the last find status. A template rather than a function-pointer-plus-context keeps callers as lambdas capturing locals. NotARendering needs that to carry its words out. The header then needs <cstring> for strlen. HoldsMimePost used to pass null value and size pointers. Through the helper it will get them filled in, which I expect is harmless but worth a look.

HoldsPassthru and HoldsMimePost become "visit == 0". A failed walk stays false there, as before. NotARendering keeps its distinction through the returned status. On the test side, the two copies of the one-pair document builder, StoreOneFieldDocument and StoreDocument, move into one hosts_test::StoreOneFieldDocument that takes a marker and optional properties. Existing tests should still pass as they are: a field with none, composite-then-other, MIME among rich text, and passthru.